Nothing checks that alternating the hint key (H) and the push key (W) actually finishes a level. The hint could steer the player into a longer route, or the two keys could get in each other's way. We need proof, through real key dispatch, that level 6 (two crates, 7 pushes) gets solved in exactly its fewest pushes.

Today the dead-end tests in this fixture check what the search reports, for example pushesLeft() for a given position. None of them plays a whole multi-crate level by pressing only H and W. The risk sits in the interaction. H walks the player to the next push, using stepMover and keyTurning, and W makes that push. If either key fires while a crate's CDoriZor is still moving, or before the search has an answer, the loop can stall. It can also add pushes and leave the level solved in more than 7.

I want a test that plays level 6 in steps mode through driver->key. After each key it pumps frames until everything has settled. After H it also waits until pushesLeft() is non-negative, which probably means the search has finished. It stops once currentLevel leaves 6, and it caps the number of rounds at 12 so a stuck hint cannot hang the test. At the end it asserts two things: the game has moved on to level 7, and moveCount has gone up by exactly 7. If the test fails, the hint or key handling in other files probably needs a look.